Switching the radio on now also tunes the last saved frequency, and preset and tuning controls are arriving. Tests that compared exact port bytes at power-on can no longer just list them. They need a way to check what frequency the card was actually told, and the bytes one frequency transfer produces, without copying the controller's encoding logic.

Today the test support header only has the controller fixture. The tests compare port writes byte for byte, so power-on was checked as exactly 0x00 then 0xC8. Once PwrBtnClick calls AccessPreset with the saved frequency text, a full frequency transfer follows those two bytes. Hardcoding that transfer would tie the tests to the same encoding they are meant to check. So I am adding two helpers to the testing namespace. The first feeds each written value through a CardDecoder, reports any malformed transfer with ADD_FAILURE, and records the frequency in kHz each time the count of good transfers grows. On the card's 25 kHz grid, a saved 107.900 reads back as 107875, although 107900 is itself a multiple of 25.

The second helper gives the expected bytes for a transfer. It drives a standalone RadioCard on a RecordingPort with ManualTimerHost at port 0x30C, so byte-sequence expectations such as kOn can append it. A test should pin down both things: after power-on the first two writes stay 0x00 and 0xC8, and exactly one good transfer decodes to 107875 kHz.